When a stopped download is resumed and its signed address has expired, some CDNs answer the resumed range with 416 and an error page of their own. Today the engine treats this as a passing failure or as a different file. It tries again until it gives up, or it starts over from the first byte, so the page is resolved for a new address late, and part of what was downloaded may be lost. Such a file should get its page's new address at once and go on from its record, both for a single file run and for a row in the window.

Today a 416 whose body is an HTML or text page goes through `otherKindOfFile` in `Connection::checkAnswer` and comes back as a retry. The old comment in `addressExpired` describes the path that follows: the engine takes the answer for another file, asks again from the first byte, is refused again, and only then does a failure with " 416" in its detail let the run resolve the page again. The renewal does come, but only after the retries have used up `giveUpAfterMs`, and by then the ranges may have been thrown away.

The cause is in the connection. A 416 to a ranged, non-probe request that has no Content-Range naming the file's size is not an answer about this file, and trying again will not change it. I make it fatal at once with `Cause::unexpectedAnswer` and the status line as the reason, which is how a 403 is already handled. I also keep a 416's body from being judged by its content type, so it never reaches the retry branch. The alternative would be to teach `addressExpired` or the run to recognise the retry loop, but that still waits out every retry and still risks a restart from zero. Failing at the connection keeps the task's state as it was when it resumed. `addressExpired` already matches `unexpectedAnswer` with " 416" in the detail, so that part only needs its comment updated. The engine-level test checks that the state, the validators and the ".part" file are kept.

Some edge cases stay on their old paths. A 416 that does carry a Content-Range with the file's real total is a real range refusal. A 416 to the first range, before anything is known, is still asked again without a range, and its existing test stays. Probes are left out of the new branch.

In this file I need tests that pin down the behaviour at the run level, for both paths. `RunFileRenewalTest` stops at forty percent, expires the addresses with 416, and clears the request log. It sets a short `retryFirstPauseMs` and a `giveUpAfterMs` of 2000, so a fallback that only renews after giving up would still finish. The check that exposes it is that the expired target is asked exactly once. It also checks that the file finishes with the right bytes, that `renewedTo` is the page's new address, and that `get-video-info` is called once.

The window test sets `giveUpAfterMs` to 60000, so a retry loop would outlast the wait in `tickUntil` and the test would fail on time. It also checks the row's new address and the single page lookup. Both tests bound the bytes fetched again at 10% of the file, which is what shows the resume kept its record instead of starting over.